The update feed reader needs to change. Today it keeps every line of the feed as an entry, exactly as sent. Malformed lines, lower-case text and repeats all go into the session's known digests, and later ones pile up there again. After a complete answer, every further piece still reports "complete", so the list can be taken more than once. The reader also throws the raw body away. That blocks checking the feed against the publisher's signature before its entries are used.

Wanted:
- Only valid digest lines are accepted, each once, in feed order.
- A finished answer is handed over exactly once.
- The exact body bytes stay available to check and are freed afterwards.

Right now `FeedAnswer::Add` does its own HTTP work. It collects the header block into `headerBlock_`, searching again from three bytes back so the blank line may straddle pieces. It reads the length with `FindContentLength`, appends exactly that many bytes to `FeedBody`, and then `Finish` runs `ReadFeedList`, clears the body, stores `list_` and sets Complete. Once the state is not Waiting, `Add` just returns it. So every later piece answers Complete again, and a caller that acts on Complete acts again. `ReadFeedList` emplaces every CR LF-terminated piece before the end marker unchanged, with no check on its form and no dedup.

The header-and-length logic duplicates what the check reader needs too. I move it behind the shared `AnswerBody` in HttpAnswer. `FeedState` becomes an alias of `BodyState`, which gains Ignored. `FeedAnswer` then only wraps `AnswerBody` with the feed's byte limit. I am not parsing inside `FeedAnswer` any more, because the exchange has to verify the signature over exactly the Content-Length bytes first. `FeedAnswer` therefore exposes `Body()` and `Release()` instead of `List()`. The list is read later, from the body the caller has accepted.

`Add` becomes: Complete once, Ignored for anything after Complete, and Broken or Waiting as they were. One check stays feed-specific. A body that completes without the end marker can never be a list, so I turn it into Broken and release the memory right away. The include of HttpAnswer moves to the header, since the alias and the member need it there.

`ReadFeedList` keeps only lines of exactly 32 characters drawn from 0–9 and A–F, and keeps each text once through a set of views over the body. Order stays the feed's order. The piece glued to the marker after the last CR LF is still not an entry. Note that `empty` still reflects whether anything stood before the marker. A feed made only of junk lines is therefore not "empty", yet it yields no entries. The caller's status text should cope with zero added.

Merging into the session becomes `AddFeedDigests`. It builds a set from `known`, moves across only the entries not already held, and returns how many it added, so the status reports new digests rather than feed size. The exchange changes alongside: a `feedEnded_` guard, the signature socket, and a take-feed path when there is no key. That code still needs a look to confirm it calls `Release` after reading and uses the returned count.

Tests should pin down:
- `ReadFeedList` dropping lower-case, short and long lines, keeping first occurrences in order, and still returning nullopt without a marker.
- `AddFeedDigests` skipping digests already known and counting only new ones.
- `FeedAnswer` returning Complete once and then Ignored.
- `FeedAnswer` returning Broken, with an empty `Body()`, when the full body lacks the end marker.
- A header whose blank line is split across two pieces.
- A lower-case Content-Length header.